Latin-1 text still turns into replacement characters. A word like "caf\xE9 au" measures and draws with U+FFFD where the é should be, because a lead byte followed by a non-continuation byte is treated as a broken sequence. A lead byte with no continuation at all should stand for its Latin-1 letter. Only a sequence cut off after at least one continuation byte should become U+FFFD, and that must still break kerning without losing the next letter. The text tests also need to pin down the user font-family loading, exact darkening and cache clearing.

Today `decode_utf8` treats C2..F4 as lead bytes. If any byte in the continuation loop fails the `(s[i] & 0xC0) != 0x80` check, it returns `kReplacement` and leaves `*p` at the offending byte. So in "x\xC3" and "caf\xE9 au", the lone lead byte becomes U+FFFD even though the author almost certainly meant a Latin-1 letter. The comment above the function promises that stray Latin-1 bytes still show as their letters, but a Latin-1 letter in the C2..F4 range falls outside that promise.

The fix I want is narrow. When the very first continuation check fails (`i == 1`), return `s[0]` itself. `*p` still points at `s + 1`, so the next byte is decoded on its own. When the sequence breaks after one or more good continuation bytes, the input really was UTF-8 that got cut, and U+FFFD stays the honest answer. I could instead map every malformed sequence to Latin-1, byte by byte. That would turn "\xE2\x80" into two odd letters instead of one clear replacement, so I keep the split at "no continuation at all". The C0/C1 and F5-and-up bytes already stand for themselves, and that does not change.

The test table follows the new rule. "x\xC3" now has to measure like "x\xC3\x83", which is U+00C3. A new case puts "\xE9" inside a word. The cut 3-byte and 4-byte cases get a leading "V" so they test a real pair. The old closing check compared lone "\xE9" against U+FFFD, and the table covers that now. In its place I assert that "V\xE2\x80A" is wider than "V" and differs from "VA". That shows the "A" survives and that the replacement breaks the V–A kern. The faces lack U+FFFD, and nothing missing from U+2000 up takes room, so this pair is the only visible trace of the replacement.

That same rule changes the serif-borrowing test. U+4E00 is above `kFirstSpecialSpace`, so its expected width has to be 0, not glyph 0's advance. I will add U+0531 (Armenian) as the case below U+2000 that still measures glyph 0. The measurement code probably needs a check to confirm it really treats all missing code points from U+2000 up this way, not only the special spaces.

Two draw tests are weaker than they look. The "ends where the measure says" test takes the last byte of each string and checks that it does not kern with "H". For "\xC3\xA9t\xC3\xA9" that last byte is a continuation byte, so the lookup checks the wrong glyph. I will make every case end in an ASCII letter and lengthen the strings so more kerned pairs sit inside them. The darkening test only checks that a second draw never lightens a pixel and leaves white pixels white. It should instead pin the exact integer formula: with coverage c = 255 − once, the result is `(once * (255 - c) * 32897) >> 23`.

Finally, the user font-family loading needs its own fixture. The fixture copies built-in faces into a temporary folder under user names. It sits outside "/tmp" and "/mnt/us" so the prefix is used as it is, and TearDown restores the built-ins. The tests should pin these behaviours. A missing italic or bold falls back to the user's regular face. -Roman, -It and -Semibold are second choices, and a first choice wins over them. With no regular, the faces that are present load and the rest stay built in. A damaged bold falls back to the user's regular, while a damaged regular leaves everything built in. The UI slots never change, and an empty prefix restores the built-in faces. Loading must also empty the glyph, kerning-pair and bitmap caches, or stale measurements would leak across families.